When a value is written as a null QString (an empty edit or an unset field), saving through the repeating INI writer's short way can pass a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and a sanitizer build probably flags it. A null value should save exactly like an empty one, byte for byte, in every INI writer and on every path.

In IniRepeatWriter::State::replay the new text is built by copying pieces straight into the output. Each piece but the '=' is a memcpy: the text before the changed spot, then the key name, then '=', then the value, and finally the tail after the last spot. When a value is QString() its bytes come from a null QByteArray, and constData() probably gives no real address there. memcpy requires valid pointers even for a count of zero. The same call can also get a zero count for an empty key, an empty gap between spots or an empty tail, though those source pointers point into the kept text.

I'll add a small helper in the anonymous namespace. It copies n bytes and moves p forward, and it does nothing when n <= 0. All four copies in replay go through it, which also drops the separate pointer bumps. I prefer this to special-casing only the value, because every copy has the same hazard and the helper keeps the loop shorter. IniRewrite::text's put lambda needs the same empty-view check. A test should save with "" and with QString() through each writer, including the repeating writer's short second save, and expect identical files containing "Remark=\r\n".